The random-edit test of the natives covers too little. It edits only asia and alarm, switches nodes only among the chance kinds, never touches the parameters of noisy-MAX or noisy-adder nodes, and ignores whether a kind change or an outcome addition fails. It also checks beliefs only without evidence. The test should go wider. It should cover more reference networks and every kind code, including an invalid one. It should check that evidence entered before the edits gives the same answer as evidence entered afresh after them. A read-back file should take the same evidence and give the same beliefs. A failing edit should leave the node unchanged. It should also be possible to rerun one failing seed by itself.

Today, for each seed, the test reads asia and alarm and applies 25 random edits. After each edit it checks the update and round-trips the network through each writable format. The kind edit picks from kChanceKinds and throws away the status of ChangeType. AddOutcome is fire-and-forget too. ExactBeliefs clears all evidence before it propagates, so the round trip only compares beliefs with no findings. Evidence that sits on the network through the edits is never compared against the same evidence entered afresh. That is a gap: a stale clique or a finding that outlived a table change would not show up. The belief check also sums every entry of a node to 1. That only holds for plain Bayesian networks. In an influence diagram a node holds one distribution per configuration of earlier decisions, and some of those slots can be undefined.

I want a third switch on Scope, everyKind. kEverything turns it on and the narrower scope leaves it off. When it is on, half of the kind edits draw from a list of every kind code plus 0x999, which is not a kind. The kind edits then reach the hybrid and equation codes and the bad code. Those can now fail, so I check the status. A failure must put its cause first. ExpectCauseFirst has to accept a message that begins with "Unknown node type code: ", because the bad code names no node. When AddOutcome fails, the outcome count must be unchanged. That is the "a failing edit changes nothing" promise.

The table edit learns a new branch for noisy kinds. When the definition casts to VRX_ciDefinition, I write random columns over the size of GetCiWeights, using the node's outcome count, and unnormalised columns are allowed. A refusal must name the node. I move the outcome-count lookup above that branch so both paths share it.

For the evidence check, a Findings helper collects the observed outcomes of discrete nodes, skipping the ones set only by propagation. ExactBeliefs changes shape: it clears the evidence, re-enters the given findings, then runs clustering. The `refusable` flag decides whether a refused finding counts as a failure. CheckOrderOfCalls first updates the live network with clustering, keeping its findings. It then restores the chosen algorithm, copies the network, and runs ExactBeliefs on the copy with the same findings. The two must agree on whether they succeed, and when both succeed the beliefs must match within 1e-9. A copy is better than clearing the live net, because the later edits need the evidence to stay put. CheckRoundTrips uses the same findings for the expected beliefs and for the read-back file. For a file that read back, a refused finding is a failure.

The belief check walks each node's beliefs in strides of the outcome count. It skips a stride that starts with an undefined or not-available value, and requires the rest to lie in [0, 1] and sum to 1. The new test networks are child, insurance and hailfinder. Adding them makes each seed heavier, so the default seed count drops from 6 to 4. VOVIDO_RANDOM_EDIT_SEED runs just that seed, which is the usual way to chase a failure.

The wider kinds will probably hit refusals elsewhere: hybrid networks mixed with other kinds, hybrid influence diagrams, and noisy tables past the cell limit. Those other paths must log a bracketed node name first for this test to pass. That is how the test pins them down: with cause-first messages, no partial edits left behind, order-independent evidence, and evidence-faithful round trips.